The test of damaged stored highlighter forms has a blind spot. When a damaged form is refused, the test checks the error text and that the highlighter is unchanged. When a damaged form loads without error, the test returns and checks nothing. A flipped byte that yields a broken but accepted highlighter therefore passes unnoticed. Accepted damaged forms should be shown to give a consistent highlighter: it stores, reads back and highlights the same way. The test should also confirm that a fair share of damage is still refused. The golden test files should be found the same way in every test.

Today `expectRefused` calls `LoadStored` inside a try and returns at once if no exception comes. Only in the refused case does it check that the message starts with "Memo2: " and that `SaveStored` still gives `before`. So an accepted damaged form is never looked at. Each body flip is followed by `p.Assign(&builtinParser("SQL"))` because "a flip may have been harmless". Accepting a flip is plainly expected, so it needs a real check rather than a silent pass. Otherwise a reader that builds a half-consistent highlighter from garbage would never show up.

I'm going to replace the lambda with one that handles both outcomes. Refused: the message prefix check, `SaveStored() == before`, and a count. Taken: the saved form must differ from `before`. It must load into a fresh `TCodeMemoParser` without throwing. The two must agree on `settings().keys` and on `tablesOf`. Both must highlight a real text identically through `HighlightText`. I'd rather highlight a real text than compare bytes alone, because a stored form that round-trips can still drive the engine differently if some table read back wrong. For the text I'll use the golden C++ sample, passed through `golden::editorText`, probably to bring it into the form the editor holds. An empty or tiny string would touch too few states to matter.

Counting refusals matters because with the new lambda, a reader that accepted everything would pass every per-form check. I'll require at least 120 refusals after the body loop. The message reports the count against the 400 damaged bodies. The bound is meant to be loose enough that harmless flips don't make it flaky, yet a reader that stopped checking counts, lengths and values would fail it. The reset with `Assign` after each body stays, so each flip starts from the same SQL highlighter.

The golden path is the other problem. This file builds `MORVANE_RESOURCES_DIR/../tests/core/highlight/golden/input` by hand. The scanner-consistency test builds `.../tests/highlight/golden`, a different directory. Both should go through one `golden::root()` in a shared `GoldenFiles.h`, which also supplies `readFile` and `editorText`. That header still needs writing or checking, and every other user of the golden tree probably needs the same switch.